The directory listing state is a single process-wide global. Because of that, a prune run in the middle of a flat listing walk breaks the walk that is in progress. The listing's default pattern also leaks into the prune, so an empty prune pattern is narrowed to whatever the listing was set to. Two walks over different directories or patterns cannot run side by side either. Each walk should keep its own position and settings. A prune with an empty pattern should take every entry. The existing flat listing calls must keep working.

Today everything lives in one `g_listing`: the details flag, the default pattern, the directory, the active pattern, the `DIR*` handle and a count. `fill_entry` also reads `g_listing.details` directly. `dir_list_begin` calls `dir_list_end` first, so any walk that begins closes the one already open. `dir_prune` probably walks through those same flat functions. That would end a caller's listing partway through, and an empty prune pattern would fall back to the listing's pattern.

I'm moving that state into a `DirListing` class with `begin`, `next`, `end`, `set_pattern`, `set_details`, `list` and `reset`. It is non-copyable, and its destructor ends the walk so the handle is closed. `fill_entry` gets `details` as a parameter instead of reading the global. The flat `dir_list_*` functions stay and forward to one instance returned by `dir_listing()`, so existing callers don't change. `dir_prune` gets a listing of its own, and an empty pattern means every entry. I considered saving and restoring the global around the prune, but that only patches the one case and still doesn't allow two walks at once. An object per walk handles both. The fatal prefix and suffix stay process-wide but move behind an accessor, since they belong to the one fatal sink. The header comment for `dir_prune` needs updating, and its implementation still needs a look to make sure it uses the new listing.

The test should start a flat walk with pattern "k*.log" and read one entry. It then prunes with an empty pattern and keep 10, which must report 4 entries and delete none. The flat walk must then finish with exactly the three k logs. Two `DirListing`s on "*.log" and "*.txt" are read in turns, and each must return only its own matches. At the end the test resets `dir_listing()` so the pattern doesn't carry into later tests.